The traffic view decodes what the engine reads on its own, separately from the engine's receiver. The two can disagree. Framing depends on how the stream is split, so the view's entries may not match the frames the engine actually handled: a CR inside a text, a bad frame that runs long. An answer can also end up paired with the wrong message. The tap should instead record where the engine's receiver ended each frame it read, with that frame's kind, type and status. The monitor then shows exactly what the engine saw, whatever size the reads are and however batches split them.

Today the engine copies each block it reads into the tap with Record, as an Rx chunk. Downstream, a segmenter decodes those bytes again. The tap joins a write with the previous chunk when they share direction, moment and session. A chunk without line bytes is a note or carries a TapMark: SessionOpened, SessionEnded or Faults. Nothing tells the consumer where the engine's receiver drew its frame boundaries, so the view guesses them a second time.

I want the engine to report its own cuts. The interface gets RecordRead for a block it will cut, and RecordFrameEnd for each frame it ends. A FrameEnd gives `rest`, the number of bytes of that session's last read block still to be handled after the frame, which fixes the boundary without copying the frame's bytes. Both have default bodies on the interface, so other sinks keep their current behaviour. In the tap, the frame end becomes a bodiless chunk with a new FrameEnd mark, the frame kind, type, status and rest. Read blocks are flagged `cut`. A cut chunk never merges with a neighbour, and nothing merges into it, because each frame end's rest counts against one exact block.

The awkward edge is capacity. If a read block is dropped because the tap is full, its frame ends must go too. Otherwise their rest values would be measured against the previous block and cut it wrongly. I keep a `readDropped_` flag. A dropped cut block sets it, the next kept cut block clears it, and RecordFrameEnd returns early while it is set. A frame end can be the first thing in an empty batch, so it must fire onData_ as the other records do.

On the tests side, the existing engine test now expects three chunks: the cut Rx block, a FrameEnd with rest 0 and type 'A', then the Tx answer. A monitor test should feed a tricky stream in pieces of many sizes and take a batch after every poll, so blocks and their frame ends land in different batches. The stream should include noise, a CR inside a text, a bad check, acks and naks, and a runaway bad frame of thousands of bytes. The entries should match a reference decode of the whole stream, and each answer should pair with its own message. The monitor's side of this probably still needs a look.